The crossfade tests include one that requires a fade to blend toward whatever picture the list cursor points at after something outside the fade, such as a sync command, moves it. That is not behaviour the crossfade should promise, so the suite should stop requiring it.

HeadsForWhereverTheCursorIs builds three solid pictures and calls list.Next() to mimic a sync command. It clears the pixels, sets crossfadeLevel to 254 and runs one CrossfadeStep of 0.01 s. It then expects a blend toward the third picture and currentPicture equal to third. In effect it ties the fade's target to the shared cursor of Lista, so anyone who later makes the fade lock its target when it starts would break this test without breaking a real requirement. I delete the test rather than rewrite it to assert the opposite, because neither outcome is settled as a contract, and pinning either would be premature.

The nearby tests stay as they are. They cover the level rising by 400 per second, switching only above 255, and ending at the last picture, so the core fade rules are still checked. While I'm in the test code, I'm also tidying the sync-module helper to use the shared test-song instrument and a named sync effect constant instead of inline values.